The legacy importer's description of the older program's tables is built from types and functions named with the word "Spec": the column, link and table descriptions and the lookup functions. I want them renamed to use "Def" throughout, with every user updated to match. The importer's behaviour must not change at all. The aim is naming that reads consistently, so that the code is easier to follow and maintain.

Today the header in pw::legacy declares ColumnSpec, LinkSpec and TableSpec, plus tableSpecs(), which lists every table in copy order, and tableSpec(name). TableSpec also has a column(name) member. The rename is purely mechanical. ColumnSpec becomes ColumnDef, LinkSpec becomes LinkDef and TableSpec becomes TableDef. tableSpecs() becomes tableDefs() and tableSpec() becomes tableDef(). I keep every field, default and comment as it is, including required, key, identifying, core, replacesSeed, autoKey, requiredLinks and optionalLinks. I also keep the copy-order guarantee, so nothing about how tables are read, ordered or linked changes.

I won't keep the old names as aliases next to the new ones. Two names for the same thing is the inconsistency I'm removing. That means every user has to change in the same step. The definitions file has the col, link, member, classes, lookup and build helpers. The copy code has collectedColumns and TableCopy, and there I'll also rename the m_spec member and the constructor parameter to m_def and def. The export helper loops over the tables. Anything else that includes the header still needs a search for the old names. A successful build is the real check. The existing import and export tests should pass unchanged, because the table list, the column order and the messages (which use only the table name) all stay the same.